Every frame, the worker copies the whole raw sensor frame into its snapshot before handing it to the surface. It does this even when the surface keeps nothing from it, since the default AttachSensor does nothing. That copy should disappear from the worker's path. Only a surface that actually retains sensor data should pay for copying it.

Right now StartSensorSnapshots resizes m_snapshot.raw to kFrameBytes. After that, AttachSensorSnapshot memcpy's processor.RawFrame() into it on every frame and then calls m_surface.AttachSensor. The base CFrameSurface::AttachSensor is empty, so for a surface that ignores the data this memcpy is wasted. CFrameHandover::StageSensor then copies the bytes a second time into m_back.sensor.raw. My plan is to have the worker pass a borrowed pointer to the raw frame instead: a new SensorFrame with pRaw, pDark, offset, table and bColor. The owning SensorSnapshot stays as the type stored on the handover's back buffer.

The pointer is valid only for the duration of the AttachSensor call, so StageSensor must copy pRaw through pRaw + kFrameBytes right away. That copy is why the handover source now includes LogPolarFrame.h, probably for kFrameBytes. The early return on a null RawFrame stays in place. The old check on the vector's size goes away, because no worker-side buffer exists any more. The AttachSensor signatures in CFrameSurface and CFrameView and the StageSensor signature in CFrameHandover all have to change together. A test should check that the staged raw bytes match the source frame even after the source buffer is modified once StageSensor returns.